The user-facing failure messages of the archiver, for example "ファイルを置けません", "展開先を作れません" and "中止しました。", are built by hand at each place they are raised, across several source files. The same message is sometimes written twice with its own wording and error code, and each file pulls in the error-text helper itself. I want each kind of failure to have one definition: a single place that fixes its error code and its Japanese text. The code that places extracted files should raise its failures from there. What the user sees must not change.

In this file, the code that places an extracted tree into its destination builds every failure itself. A local helper, cannotPlace, picks ArchiveError::NoSpace when the error condition is no_space_on_device and WriteFailed otherwise. It joins "ファイルを置けません: ", the shown path, "\r\n" and sysutil::describeError(ec). checkMerge and placeExtracted each spell out their own ArchiveResult::failure calls with literal text. The extract side has the same pattern in fromReadStatus and cancelled, and the build side has it in unreadable, refusedEntries and fromWriteStatus. The "中止しました。" string appears in more than one place.

The other sources are moving to a shared archive/Failures.h, with functions in a failed namespace. This file should use it too. Moving cannotPlace there and keeping a local copy would leave two definitions, so I will remove the local one and call failed::cannotPlace. The same goes for the inline messages. A file-versus-folder clash in checkMerge becomes failed::fileMeetsFolder. A rename failure when the destination is new becomes failed::cannotMakeDestination. A destination that is not a directory becomes failed::destinationNotAFolder. A journal write failure becomes failed::cannotWriteDestination. After that, this file no longer needs sysutil/ErrorText.h.

One choice is whether the shared functions take an fs::path or an already formatted string. shown() is local to this file and decides how a path is displayed. If I pass shown(p), the display rule stays where it is and the shared header does not need to know about paths. So the calls become failed::cannotPlace(shown(moves_.old(i)), ec) and so on. The std::error_code still goes through, because the NoSpace-or-WriteFailed choice depends on it and the text needs describeError.

The local variable named failed in placeExtracted holds the error from writeJournal. Once failed:: is a namespace, that name would not hide it inside that scope, because the name before :: is looked up only among namespaces and types, so failed::cannotWriteDestination would still resolve. I will rename the variable to unwritten. The branch for a destination that does not exist yet can become a single conditional return: the failure when ec is set, success otherwise. It behaves the same as before.

Edge cases to keep:
- cannotPlace must still return NoSpace only for no_space_on_device.
- Every message keeps its "\r\n" separator before the system description, where one was there.
- The keep step in Merge::run reports the old path, while the rename and settleName failures report the target path.

I need to confirm the shared versions use the same error codes and the same wording, character for character.

Tests should check that the code and message of each placement failure are unchanged:
- a disk-full error code maps to NoSpace, and any other code maps to WriteFailed;
- a file colliding with a folder gives the clash message with the shown path;
- a destination that is a file gives the not-a-folder message;
- a journal write failure gives the cannot-write message with the system description appended.

Checking exact strings is what protects against wording drift while the messages move.